When a new item appears in a story level, no pop-up boxes explaining it are queued, so players never get the item tutorials. Each new item should queue its explanatory boxes around its own position, each shown once, and only where the pop-up queue allows them (the story's levels).

Today SetItem clamps the item's x against levelRightLimit, then goes straight to InitItem. Where the pop-ups should be queued there is only a comment saying they come with the in-level pop-ups, and nothing is added. I'll put the queueing in its own member, AddItemTutorials(id), and call it after the clamp, so the boxes use the item's final position. The position comes from GetItemLeft, GetItemTop, GetItemWidth and GetItemHeight, shifted right by 8 to get whole pixels. I pass `this` so the queue knows which object each box belongs to.

The rules are these. An id above 51 (a gift) gets box 59 only. Id 51 (the star) and ids below 1 get nothing. Ids 1 to 50 get box 2. If m_palette is 1 (an add-on), they also get boxes 3 and 4. If the item's entry in _items_stats has a nonzero second value, they also get box id + 20. I bounds-check that lookup, both the stats length and the entry length.

I leave the once-only and story-only refusals to addPopupBoxData rather than repeating them here. A test in game mode 9 should check these cases:
- id 11 gives boxes 2, 3, 4 and 31.
- id 45 gives box 2 only.
- id 7 gives boxes 2 and 27.
- id 52 gives box 59.
- id 51 gives nothing.

For each case it should also check _nrPopupBoxItems, that the stored width is the item's 32, and that the owner pointer is set. Because boxes now hold item pointers, I still need to check that ClearIngameObjects nulls s_popUpBoxObject at teardown, and the test should pin that too.